When a customer logs in, the PFX file screens propose the operator's default path. They should propose the customer's current certificate file from an earlier run, but only if that file still exists, so the customer does not have to hunt for it.

Right now doLogin calls proxy::doLogin and formats the reply. Nothing else happens. env.userPfxFilePath keeps whatever default the operator set, so the screens never point at the PKCS#12 file we already recorded for this customer. The held-record side already remembers where each certificate was stored, which is what the "pfx" store entries with paths are. Nothing uses that record at the start of a run yet.

I'll hook this in right after a successful login, when r.code is 0, because only then do we know who the customer is. I derive the common name from the "id" field of r.result through CommonNameFromIdno. Then a workflow helper finds the first held record with that CN that is a pfx with a non-empty path. If that record's path is still a regular file, the helper sets the setting. If the file is gone, the default stays. An empty CN does nothing, and the login reply itself stays the same. A test should check both cases: with an existing file the setting changes after login, and with a missing file or a failed login it does not.